When a pending-row update is rewritten to run on the server, only its assignments have their staged-value references translated; any staged value named in the row condition is passed through untouched. The ledger walk needs to write price and amount only for rows whose staged price is present, so conditions must be translated too.

pendingUpdateOnServer matches the statement against `shape` and rewrites it as an update joined to pg_temp.jxc_pending. Each pending_value(id,N) in the assignments (captured group 2) becomes p.v[N+1], but the condition (group 3) is spliced in as written. So a condition such as "pending_value(id,8) is not null" keeps a pending_value call that the joined server statement probably cannot evaluate the same way. This will matter because writeRows in the ledger walk is getting a second statement that sets gl_dj and gl_zje only for rows whose staged price is not null.

I'll turn the replacement loop into a small local lambda that takes the text by value and returns it rewritten, then apply it to both the assignments and the condition. This keeps one regex and one indexing rule (N+1, though `\d+` does not match a minus sign, so pending_value(id,-1) is left as it is) rather than copying the loop. The loop always restarts its match from the start, which works because p.v[...] no longer matches the pattern. A statement that does not match `shape` is still returned as it is. A test should pin down that a staged value in the condition comes out as p.v[N+1], alongside the assignments.